A bundle can stall or confuse the runtime today. Reading a bundle path that leads to a FIFO, a device or an enormous file can hang or grow without bound. Calling app.reload() repeatedly posts a reload each time. The component and listener registries sit as properties on `app`, within the bundle's reach. Reads should refuse anything but a regular file of sane size, reload should fire once per run, and registries should be out of the bundle's reach.

Right now the runtime keeps registered render functions and URL listeners on `app` itself, as non-enumerable, read-only, undeletable properties named "__components" and "__urlListeners", and reads them back through ObjectProperty. That hides them only from enumeration. The bundle can still fetch them by name and change what they hold, and every lookup has to check that what comes back is still an object. I want to keep them in the run's own state on the JavaScript thread instead. components_ becomes a std::map from name to ProtectedValue so the functions stay alive without the engine needing a path to them, and a sorted map probably makes an ordered list of registered names easy for error lines. listeners_ is a vector of ProtectedValue so delivery follows the order of addition. That needs the JavaScriptValues header here. reload_requested_ lets app.reload() call the callback only the first time in a run, however often the bundle asks.

Start's contract also changes. The bundle must be a regular file of 256 MB at most. A FIFO, a link to /dev/zero, a folder or an oversized file should each fail with one clear "cannot read the bundle" line rather than block or read without end. Tests should cover those cases, plus a registered component or thrown error whose text carries line breaks and escape codes, to check that it comes out as one escaped line.